When a shell command runs with the data folder as its working directory, a relative path that climbs out of it, such as `cat ../../../notes.md`, is treated as if it stayed inside. It should read exactly as it would from anywhere else.

In `plan_walls`, the `judge` lambda marks a reached file as secret if any of several checks hits. One of them is `place_is_secret(written)`, which is given the path as the command wrote it, joined to the working directory. When that directory is the data folder, the written path still carries the data folder as a prefix, with `..` parts after it. So `place_is_secret` probably sees it as inside the secret area, even though the file it names is well outside.

I will pass `written.lexically_normal()` so that the `..` parts collapse before the check. This stays purely lexical and does not resolve symlinks. That is fine because the other checks are unchanged: the reached `place`, the links walked on the way, the secret mounts and the device/inode identities still catch any route through a link. In `EverydayReadsWork`, the test should judge the call from the data folder, require `walled_argv`, run it, and expect stdout to be "notes\n".